Formatting across the sources has drifted from the project's style. Some lines run past the column limit, some short function bodies sit on one line while others are spread out, and trailing comments and continuation lines are misaligned. This includes the read command-line test file. The wanted outcome is that every file, tests included, reads the way the project's formatter would leave it. Reformatting must not change behaviour, so future edits show only real changes and not layout noise.

The read command-line tests currently have several statements that overrun the line width. SetUp builds the temporary directory name from the random seed and the current test's name in one long expression. ScriptPrintsRawBytes has a ternary that picks the expected script bytes from bytesAt, or an empty string when the row has no scriptLengthPos. It also compares the last row's script output against a six-byte ByteString. OverviewAndModels checks with rfind that the overview begins with a long banner literal. The other sources have the same drift: one-line bodies such as SceneImage's constructor, readFailure, AppendFloat and IsModelNameByte, continuation lines off by a column in FindPairFrom and FindBytes, and unaligned comments in ObjectParams. I want the whole tree in one consistent shape rather than patching only what bothers me today.

My plan is to run the formatter over all of it and accept what it produces, rather than hand-wrapping lines. Hand edits would drift again on the next run. In the test file, the changes are only where the breaks fall. The ternary gets split across its ? and : branches, and the long EXPECT_EQ calls break after an argument. I need to check that no string literal is split or altered. The ByteString built from "\x80\0\r\n\xFF\x1A" with an explicit length of 6 must keep both the literal and the count exactly, because the embedded zero byte depends on that length. The banner passed to rfind must stay byte-for-byte the same, including its leading CR LF pairs and the spaces inside it.

No behaviour should change, so I will not add new tests. The existing suite passing unchanged is the check. I will rebuild, run the tests, and then run the formatter once more to confirm it leaves every file untouched.